The directory control does far more than show a directory. It builds groups and members, keeps members in order, loads the server's organisation and meeting, chat and vote lists, and applies colleagues' presence and profile changes. As a result, none of that behaviour can be used or tested without creating the widget. The item model already owns the nodes and the id index. It should also own building, ordering, list loading and presence handling, so that it can be driven and tested on its own. The control's public behaviour, including sort timing and the online counts, must stay the same.

Today `TGroupBarModel` holds node storage, the group registry and the id index, and exposes a generic `SortParents`/`SortAll` that takes a comparison. Everything that gives the directory its meaning lives in `TUCGroupBar`:
- `NewNode`, plus `AddSubGroup` and `AddMember` calling `m_model->Insert` and `Register`.
- The comparison (`CompareLess`, `StatusRank`, `SortKey` with a `QCollator`).
- The delayed re-sort after presence changes (`ResortAround`, `m_sortTimer`, `m_unsorted`).
- The list loaders and the presence updates.

So the presence tests have to build a whole bar, and the model is only half a model.

I want the model to take over building, ordering, the lists and presence. The control then forwards to it. `AddGroup`/`AddMember` become thin wrappers that only fill the optional `nodeData` out-parameter, `DeleteMember` delegates, and `SortEnabled`, `OwnGateway` and `SortIsPending` read through `m_model`. I keep the control's API as it is, and keep `PresenceSortDelayMs` there as an alias of the model's constant, so callers see no difference. Leaving the logic in the control and just exposing more of the model would not let the tests drop the widget.

A few things the control supplied implicitly now need explicit seams. `NewNode` used the control's `DefaultNodeHeight()` for members, which depends on card mode, so the model needs the height handed in (`SetNewMemberHeight`, defaulting to `RowHeight`). The control must call it whenever card mode changes, and probably once at construction. Presence changes used to reach whatever listens for picture changes through the control. The model gets a callback taking "id=…" and "ImageIndex=…" strings instead, and the control wires it to its old notification. The own gateway becomes model state, because the LAN decision during a presence update needs it. `StatusRank` only looks at node data, so it can become static. The comparator, the collator and the sort timer move into the model. Being a QObject, the model can own a `QTimer`. The generic comparison sort turns private as `SortParentsBy`/`SortAllBy`, and `SortAll()` with no argument becomes the public entry.

Edge cases need care:
- The control's `NodesAboutToBeRemoved` used to drop removed parents from `m_unsorted`. That duty now belongs to the model's removal path. Otherwise a pending sort would touch a freed node.
- `m_batch` collects changed parents while a list loads, so `Touch` must fall back to announcing at once when no load is running.
- `AddGroup` with an empty caption, or `AddMember` with a null group, must still return nullptr, and the control must then set `*nodeData` to nullptr.
- Nothing may sort while sorting is disabled.
- `SortPending` must leave the timer stopped.
- `m_loaded` has seven slots, so `ListLoaded` should reject kinds outside that range rather than index past it.

On the control side, `MoveNode` calls `m_model->MarkUnsorted` directly. `InsertMember` uses `InsertMemberAt`. The control's `LoadList`, `UpdateMemberStatus`, `SetAllOffline` and the rest become forwards, and its `<QCollator>` include goes away. The list-loading and presence sources probably move to model-side files, and the build list has to follow them.

The tests should switch from the bar fixture to a model fixture and still pin down the same behaviour:
- Presence codes map to the right pictures on every node sharing an id, including copies in other groups.
- Online counts in `GroupCountText` follow presence.
- Colleagues reorder only after the delay, and immediately on `SortPending`, after which `SortIsPending` is false.
- Members come before subgroups, and captions sort in Chinese order.
- The status callback fires with the expected strings.
- Deleting a node whose group is awaiting a sort leaves nothing dangling.